The test for refused update download addresses still builds on the old temporary-folder helper, while the update tests are moving to the scoped temporary-folder support. This test should use the same support as the rest, so every update test sets up and cleans its temporary folder the same way. The case table in that test is also hard to read. Almost every row repeats the same version, build number and refusal message, which hides what each row is about. The two rows that differ, an over-long version and an over-long build number, should stand out. The test must check exactly what it checks today.

The test RefusedDownloadAddressesReachNothingAndStopNothing creates a testing::TempFolder from support/temp_folder.h. It then starts one UDP output and runs a table of manifests whose download addresses must be refused. The test's promise includes that nothing is left in the temporary folder, so the folder object matters to its meaning. The other update test file is switching from TempFolder to testing::ScopedTmpDir from support/scoped_env_folder.h, both in the include and in its fixture member. This file needs the same include and type swap so the two do not drift apart. The header name suggests the new type probably points the process's temporary-folder setting at a private folder for its lifetime. I still need to check that it is a drop-in replacement here, and whether temp_folder.h is still used anywhere else once both files move.

The larger clean-up is the Case table. Today each row carries name, version, build, url and text. Sixteen of the eighteen rows give "2.2.8" and "2208" and the local string refused. The only thing that differs between them is the URL, and it sits in the fourth position, behind the name and two repeated fields. When a reader scans the table, the part that matters is the hardest to find.

I will reorder the struct to name, url, text, version, build and give the last three default member initializers. The defaults are the refusal message, "2.2.8" and "2208". Aggregate initialization with default member initializers fills trailing members that are left out. So the ordinary rows become just a name and a URL, and the fields stay in declaration order. The cost is that a row can only override a later field by also giving every field before it. The two special rows fit this well. The long-version row gives its own message and then long_version, and keeps the default build. The 33-digit-build row has to write "2.2.8" out again before std::string(33, '1'). That is acceptable. I considered designated initializers, but they depend on the language level the project builds with, and the plain positional order is enough here.

A default member initializer cannot refer to the function-local refused, so the message moves to a file-scope constexpr const char*, kRefusedAddress. It keeps the same text. The std::string member built from it compares the same way as before, so the loop body that reads c.text, c.version, c.build and c.url needs no change. The prefix and long_version locals stay where they are, because the rows still use them.

The edge cases are in the URLs themselves. The NUL row builds its string with an explicit length of 12 so the embedded zero byte survives. The C1 control and delete rows use escape bytes. The 305-character version is made from "2.2." plus 301 eights. All of these must carry over byte for byte, because only the surrounding fields change. I also need to be sure that no row's URL ends up in the text slot by mistake. With the new order, url comes second, so a two-element row cannot silently put an address where the message belongs.

No new behaviour needs testing. The test should keep pinning that every listed address produces its exact message at manifest check, at approval and at download, that the server sees only manifest requests, that the output keeps sending, and that the temporary folder stays empty. I will confirm that all eighteen cases still run under their SCOPED_TRACE names and pass after the helper swap.